When hundreds of managed jobs stop at the same moment, the shared /proc snapshot used to signal their process trees becomes a bottleneck. Each caller wants a snapshot no older than a few milliseconds, but a single read of /proc takes longer than that. A caller waiting its turn can keep finding the snapshot too old, so stopping jobs queue up and some may wait indefinitely while later callers go first. Every waiting caller should be served by the first read that began late enough for it, so mass shutdown makes progress.

Right now ProcessSnapshotSince takes gSnapshotLock with a lock_guard and holds it through ReadSnapshot. Under the lock it checks whether gSnapshot is missing or older than minTick, and if so it reads /proc again. In a mass stop, callers each ask for a minTick that is only kSignalSnapshotAgeMs behind their own clock. When a read takes longer than that age, whoever gets the mutex next finds the new snapshot already stale and starts another read. A caller that has waited a long time gets no priority over one that just arrived, and every read is serialized. Throughput collapses and a caller can starve.

I want reads to happen outside the lock. A gReading flag, guarded by gSnapshotLock, will say whether a read is under way, and a condition variable, gSnapshotDone, will be signalled with notify_all whenever a read ends. A caller loops: if gSnapshot is new enough it returns it; if a read is in progress it waits; otherwise it becomes the reader. The reader takes TickMs() while it still holds the lock, so the snapshot's tick is no earlier than any minTick a waiter computed before that point, and all of those waiters are served when it finishes. Only callers that arrived after the read began will start a new one. I chose this over simply shortening the critical section or adding a ticket queue because it lets one read satisfy everyone who was waiting. If ReadSnapshot throws, the reader has to clear gReading and notify before rethrowing. Otherwise waiters would hang forever.

Callers also change. DescendantsAlive now takes minTick. The pump remembers the tick of the look that found the stopped tree gone, so Finish can reuse that snapshot for the final SIGKILL instead of forcing another read. A test should pin down that concurrent callers with slow reads all return, that a read's tick covers the callers waiting when it began, and that an exception releases the waiters.